Every option box is listed by hand in several places: the JSON request reader, the command-line parser, and the selection models that build quote requests. Each list spells out the same field names and option keys. Adding or renaming an option means editing each list, and nothing stops them drifting apart, for example a JSON key that no longer matches the request field it fills. I want each carrier's options described once, so that every front end reads the same description and the three stay consistent. The JSON keys people send today must keep working unchanged.

Today the JSON request reader builds each quote request member by member. youpackRequest sets Cyaku, Sokutatsu, Shitei, Kakitome, Cild and Daihiki from identically named JSON booleans. catRequest sets Home, Time, Cool, Daihiki and Fukusu the same way. letterRequest and bookRequest do likewise for their eight and six flags. The same field lists appear again in ParcelSelection and PostalSelection, where each flag comes from checked() on an enum value. They appear a third time in the command-line parser, where each box() call pairs a name such as "you-cyaku" with a ParcelOption. Three parallel lists of one fact is the problem.

I am moving the option enums out of the selections header into a shared table, selection/OptionTable.h. Each row carries the option, the names it goes by (names.json, names.commandLine, and an argument name for a box that takes a value), and a pointer-to-member into the request struct. For parcels a row has two member pointers, youpack and cat. Each is null when the box does not belong to that carrier, so one parcelOptions() list can feed both TYoupackRequest and TCatRequest. Letter and book rows have a single field. Here the reader becomes a loop: for each row, assign r.*row.field (or r.*row.youpack / r.*row.cat when non-null) from m.boolean(row.names.json). Since names.json is probably a string_view, boolean() has to take std::string_view. find() then needs to accept that too, and it still needs a look. I prefer member pointers to a switch on the enum, because a switch would just reproduce the list in another form. The command-line parser can build its Option entries by looping over the rows, and the selection models can fill requests by looping over checked(row.option).

There are edge cases. The JSON names must match today's keys exactly, so "Cild", "KaniKakitome", "Morning10" and so on stay spelled as before. The Daihiki key is shared: ゆうパック and クロネコ each read "Daihiki" into their own request, and letter and book pages read it too. The parcel table therefore needs a json name of "Daihiki" on both the YouDaihiki and CatDaihiki rows, even though the command-line names differ. Kakitome is a ゆうパック box with a bare name on the command line. A row with both member pointers null would silently do nothing, so every parcel row should set exactly one.

Other code depends on the removed enums. optionName, isYoupackBox (now a check of the row's carrier) and the parser's box helper should all read from the table. Text fields like DaihikiText, FukusuText and SokinNo stay hand-written, because they are not booleans.

A test should send a JSON request with each flag set alone and check that exactly the matching request field turns true. It should also check that "Daihiki" sets both parcel carriers' Daihiki. A parallel check should confirm that the reader and the selection models produce identical requests for the same set of boxes.